The contract edit window builds its own print and required-field handling inline. Every module edit window repeats the same logic: read one record by its key and print it, or warn and focus a field that is empty. Contracts should use the shared behaviour so all modules act the same way, with less code to maintain.

Today TContractEditFrm's OnPrint lambda makes a local TContractSet, runs SearchKey on r.ContractId, and on success passes it to PrintModuleReport with TContractSet::RecordGroup. CheckRecord checks that ContractType, trimmed, is not empty. When it is empty, it calls Say(false, "类别必须填写"), focuses the ContractType control through EditControl, and returns false. Other modules probably carry near-identical copies of this. The base classes now provide PrintModuleRecord<TSet>(key, group) and TRecordEditFrm::Refuse(field, message), which do exactly these steps, so the contract window should call them.

RequireFilled could replace the check too, but it reads the value from the edit row, while CheckRecord is given the record r. Keeping the test on r and only using Refuse for the refusal keeps the validated source unchanged. Since Refuse always returns false, the expression with || returns the same result as before. A test should confirm three things. An empty or whitespace-only category is refused with the same message and focus on ContractType. A filled category passes. Print still prints nothing when the key is not found.